The module that records why program files are not used is called "file notes". The name says nothing about what those notes are about. Readers of the start-up code and the directories test cannot tell what it does. It needs a name that says it deals with program files that go unused, with no change in behaviour.

Today the directories test calls SetFileNotesLog(nullptr) before InitDirectories and LoadSettings. Its comment explains why: at start-up the lines wait for a log, and a log opened by an earlier test in the same process, and gone since, would otherwise take them. The test then checks that program files of another user are not used: the data directory stays at the program path, SelectedCommPort stays at -1, and the log says why. The behaviour is fine. The problem is only that "file notes" is a vague name for a part whose one job is to explain unused program files.

I want a clean rename of the header and the log setter, not a forwarding alias, so no stale name lingers. Every includer and caller has to move with it. That is probably the start-up code that attaches the log and the directories code that writes the lines, and I still need to search for them. The test should keep its assertions. It should still pin down that resetting the log with a null pointer makes the lines wait for the next log, and that defaults apply when the program files belong to another user.